The benchmark's raw-write baseline always runs right after Quillon in every repetition, and builds its input from the file Quillon has just written. That means the baseline always inherits whatever the page cache holds after Quillon's write, so the comparison is biased in one fixed direction. The two should take turns going first. Each repetition's Quillon output should also be checked to be the same size as the first one, with a clear failure if it is not. Workload 7's label should stop claiming "4 GiB", because its size comes from the --big-gib option.

Today each repetition in `main` does the same thing. It runs the workload's writer in a child, records `fileSize(quillonFile)`, then starts a second child running `rawWrite(quillonFile, rawFile, run.bytes)`. That function reads up to a 64 MiB window of the fresh Quillon file into memory and unlinks the file. Only then does it time the open, the 1 MiB `write()` calls cycling through the window, and the close. So the baseline always runs straight after Quillon. It starts with Quillon's dirty pages still being flushed and with a just-unlinked multi-gigabyte file. Quillon never gets that handicap, and never gets the matching warm state either. The ratio we report carries a fixed ordering bias.

I want the order to alternate. That means the baseline can no longer depend on Quillon having run just before it in the same repetition. I'll split the window capture out of `rawWrite` into an untimed `saveWindow` that copies the first `window` bytes of the Quillon output into a separate file, `quillon-bench-window.bin`. `rawWrite` then reads that saved file, no longer unlinks its source, and writes `expectedBytes` in total. I'm moving `window` to namespace scope so both functions share it. I could keep the bytes in the parent process and hand them over, but the children are forked. Keeping 64 MiB resident in the parent would change what every child inherits and could show up in the RSS figures. A small file on disk avoids that.

The window gets captured the first time Quillon runs, when `expectedBytes` is still zero. The warm-ups therefore always run Quillon first, and so does r == 0. After that, even r keeps Quillon first and odd r puts the baseline first. If `o.warmups` is zero, r == 0 is the first run, and it is still Quillon-first. So `expectedBytes` is always set before `rawRun` needs it. The saved file is removed once the repetition loop for a workload ends.

All runs now use the first run's byte count for the baseline. That only makes sense if the workload is deterministic. Rather than assume it, I'll check each later Quillon run against `expectedBytes`. On a mismatch I print both sizes for the workload number to stderr and exit with status 2, instead of silently comparing unequal amounts of work. `run.bytes` still comes from each Quillon run, so the per-run reporting and everything that uses it further down stay the same.

Two smaller details. `saveWindow` must cope with files shorter than the window: it reads until EOF or until the buffer is full, and writes only what it got. `rawWrite` already caps `held` at `min(total, window)` and fails on a short read, and that matches the saved file. I'm also relabelling workload 7 as "boundaries, --big-gib file", because its size comes from `o.bigGiB`, not from a fixed 4 GiB. Per-call timing and RSS capture stay as they are. I'm just moving them into the `quillonRun` and `rawRun` lambdas, each with its own `ChildUsage`.

To verify, I'd check a few things. With verbose output, both orders should show up across the measured runs. The window file and the raw file should be gone after each workload. A workload with fewer bytes than the window should produce a raw file of exactly `expectedBytes`. A big run, where total exceeds the window, should still write the full byte count. Making a writer non-deterministic on purpose should trigger the exit-2 mismatch message, not a silent result.